On the keystroke path, a search hand-off leaves only the selection as plain text on the clipboard. The copy's other formats, such as the page's HTML, are lost. When the clipboard can't be read, the search still runs with an empty selection. The user's clipboard should come through the hand-off whole, and an unreadable clipboard should stop the search.

Today GeneralSearch takes a plain std::string from CaptureSelection, even when reading the clipboard failed. It then hands that selection to KeystrokePath, which puts the address on the clipboard, pastes it, and writes the selection text back with SetClipboardText. That write-back keeps only the text and drops the other formats the copy left. If SetClipboardText fails after emptying the clipboard, it can also leave the clipboard empty. The fix that fits is for KeystrokePath to save the clipboard itself and restore that snapshot, both on success and when putting the address fails. It then needs no selection parameter. If the save fails, it returns false and sends nothing.

CaptureSelection returns an optional, and GeneralSearch returns early when it gets nothing, on both paths. TwoButtonHandOff needs the same handling. The tests should pin the save and restore steps in the trace, check that the other clipboard format survives the hand-off, and keep the earlier-clipboard case where nothing was copied.